The main window of the model viewer offers almost no control over how the surface is drawn or how detailed it is. From the window I cannot switch to crack-free drawing, cannot colour patches by their level of detail (and see which colour means which level), cannot step detail coarser or finer, and cannot run the focus test against the window's own camera. There is also no way back to a known front view once I have rotated and zoomed. I want these controls in the ribbon. They should keep their state while the morph plays, and the window's triangle count should be observable, so that a test can check each mode.

Today the window's header holds the sequencer, the turntable angle r_time, and handlers for opening models, playing, camera files, rotating and View all. It also keeps three static turntable constants, kTurntableX/Y/Z, which only copy agim::kTurntableCentre. Nothing in the window chooses a display mode or changes the level of detail. The rendering layer probably already knows crack-free strips with zipper triangles, colour modes and LOD changes, so the missing piece is the window's surface onto it. That surface is the controls, their slots, and some state to report back.

I will include render/LiveSurface.h, which probably carries agim::ColourMode. Then I add buttons and boxes next to the existing ribbon ones. The new controls are a Reset view button, a Crack_Free check box, a Colour_Choice combo box with a Level_Legend label, and a Detail group holding Coarser, Finer and Focus. Each gets a _Click or _Changed handler in the same style as the existing ones. I also want the mode settable without clicking, both for the command line and for tests. So Set_Crack_Free/Crack_Free and Set_Colour_Mode/Colour_Mode become public, and the check box and combo box stay in sync with them. Coarser and Finer share one private Change_Detail(step) with a step of ±2.5 from the model's reference. That is simpler than two separate LOD calls.

For observability I keep triangles_drawn_ and zipper_triangles_, updated after each paint. A quad counts as two triangles, and in crack-free mode the count is strips plus zippers. They are exposed through accessors, and a Triangles_Changed signal fires only when the count differs from the previous paint. That way a QSignalSpy can wait for a mode switch to take effect without firing on every frame of the morph. The legend is rebuilt through Update_Level_Legend. It caches which levels it shows as a bit mask in legend_levels_, so an unchanged level set does not re-render the rich text on every paint while playing. focus_overlay_ records that the red focus rectangle should be drawn after Focus.

I also add use_buffer_objects, defaulting to true, so drawing uses buffer objects when the context supports them and falls back to immediate mode otherwise. Making it a public member lets a test or the command line force the fallback. The existing draw-call test must now accept either Begin or DrawElements per patch batch, and still expect 6, or 12 with the wireframe.

The turntable constants go away. They duplicated agim::kTurntableCentre, and keeping a second copy on the window invites drift. The Form1 test has to compare against agim::kTurntableCentre directly and include model/SystemConstants.h. The View all comment changes to framing the model's bounding sphere, which matches the implementation switching to render/BoundingSphere.h. Reset view is front view, angle 0, framed as View all.

Some edge cases need care. Coarser stops at level 2 and Finer stops at the level the patch was loaded at, so repeated clicks must be harmless. The legend is hidden unless the colouring is by level. Mode changes must survive the play timer's repaints instead of being reset by the sequencer. A new scene test should cover several things. Each mode should repaint with a differing triangle count, and the check box and combo box should keep their state during play. Coarser and Finer should move the working model's levels. The window and agim-render should match pixel for pixel in the same state. View all and Reset view should leave the sphere's outline filling the view.